The lxTree class has several near-identical copies of the same logic. The range operations that split out positions from to to - 1, work on that piece and merge it back each carry their own split/merge code. The three counting queries that descend the tree counting the values that come before some bound (smaller than a value, not greater than a key, not above a value) each carry their own loop. The class should be restructured so each pattern exists once and every existing operation keeps exactly its current behaviour. Today a fix to one copy can easily miss the others.

Right now shiftRange and deepestIn each split m_root at from, split the remainder at to - from, work on the middle subtree and merge first, middle and rest back into m_root. The only real difference is the middle step: shift(middle, by) in one, reading middle->deepest in the other. The three counting methods share one descent. At each node they either add sizeOf(n->left) + 1 and go right, or go left. They differ only in the test that picks "this value is before the bound": n->value < value, !(n->value > key), and !(value < n->value).

I'll pull the split/act/merge sequence into a private template that takes a callable and hands it the middle subtree. I'll also pull the descent into a template that takes a predicate on a stored value. I prefer callables to an enum or flag, because the key type in countNotGreater is its own template parameter, and a lambda captures it without any extra plumbing. The tests have to be written with the same operators as before. countNotGreater must keep using operator> between a value and a key, and countNotAbove must keep using value < v, so that types with only some comparison operators still compile and heterogeneous keys still work. That is why I negate instead of rewriting them as <=. The descent is only correct if the predicate holds for a prefix of the in-order values, so I'll document that requirement on the helper. The comment on countNotAbove should say "those it is not smaller than", which matches the test it uses.

Edge cases. The range helper assumes from < to. shiftRange already returns early when from >= to or by == 0, and it keeps that guard. deepestIn has no guard now, and it needs none added, since its behaviour should stay the same. Callers probably never pass an empty range there, but that is worth a quick look. In deepestIn the result has to leave the lambda, so I'll capture a local by reference and initialise it to 0. It is always overwritten. shift is presumably a static member, because the lambda in shiftRange captures only by and not this. That needs checking when it compiles.

Nothing outside this class should need to change, because no public signature moves. Tests should pin down the following. shiftRange over a subrange changes only those levels, and the order is kept. deepestIn returns the maximum over exactly [from, to). countSmaller, countNotGreater and countNotAbove return the right counts with duplicate values in the tree, with values below and above every element, and with an empty tree. countNotGreater should also be tested with a key type that differs from T.